The three-band crossover's SSE path is slower than it should be when it runs on exactly two channels, which is the common stereo case. Every sample is written into per-band scratch arrays on the stack and then collected again before the sums reach their output buffers. Stereo blocks should go straight from the two input channels to the output sums. The results must be identical, with bands added in the same order (low, mid, high) as the buffer sums, so that nothing audible changes. Other channel counts should behave exactly as they do today.

Right now the SSE three-band split runs everything through `forEachChunk`. For each chunk it interleaves the input, calls a lambda per sample, and that lambda writes the low band, and when `upper` holds the mid and high bands, into `bands[...].values + at` with `copyToRawArray`. Per its comment, `forEachChunk` then writes the outputs after each chunk. For two channels this is a lot of stack traffic. Each Vec holds one sample of both channels in lanes 0 and 1, gets stored to scratch, and is read back later so it can be summed and de-interleaved into the channel buffers.

My fix is to first lift the per-sample arithmetic into a `step` lambda that hands back low, mid and high as Vecs instead of storing them. The math is unchanged: the low split, the shared section for both, the allpass `ap`, and the second section for mid when `upper` is set, with high set to `ap - mid`. When `upper` is false, mid and high come back as zero. The existing chunked path can then call `step` and store exactly what it stored before, skipping bands 1 and 2 when `upper` is false as it does now. That keeps the count != 2 behaviour identical.

For count == 2 I want a dedicated `runStereo` that reads the left and right pointers directly, four samples at a time. Unpacklo/unpackhi plus movehl give four (L,R) pairs. I run `step` on each pair, form each sum's value per sample, and transpose back with unpacklo and movelh/movehl into one store per channel per sum. A scalar tail handles leftover samples one at a time, using an aligned `lanes`-wide array and `sum.get(0)` and `sum.get(1)`.

To keep results identical I need the sums to add bands in the same order the buffer path does. So `sumOfBands` starts from the first band set in the mask and adds the rest in low, mid, high order, with no starting zero. It probably matters that `0 + x` is not introduced: it is exact for most values but can flip the sign of a negative zero. I should check what the existing output stage does for a mask with no bands set. `sumOfBands` would return band 0 in that case, which may not match, so I need to confirm that empty masks can't occur.

I'm not building a generic N-channel version because the pairing only maps onto the two useful lanes when there are exactly two channels. For other counts the old path is still fine. I mark `forEachChunk` and `runStereo` `forcedinline` so the lambdas fold in and the benefit isn't lost to call overhead. The state write-backs after the loop (`lowSplit.store`, `storeFirstSection`, and so on) stay as they are. `step` still mutates `shared` and `lowSplit` in the same per-sample order, and `reloaded(coefficients)` is still called every sample.

One caveat: `runStereo` writes to the sum buffers directly, so I need to check that `forEachChunk`'s output writing has no additional steps (gain, other processing) that the stereo path now skips. If it does, `runStereo` has to copy them.

The tests should compare stereo output against the chunked path, for example by processing the same signal as two channels versus through a path with a different channel count. The comparison must be bit-exact, cover block lengths that are not multiples of four (including n below four) so the tail is exercised, cover both `upper` true and false, and cover every band-mask combination. Filter state should also carry correctly across consecutive blocks.